A quick tap on a game pad button is lost today. If a button goes down and back up before the game next reads the pad, both the XInput-style state and the DirectInput-style state report it as never pressed. Keyboard keys and mouse buttons are getting "a tap is never lost" behaviour, and pads should behave the same way, for both controller-shaped pads and plain joysticks. A button that went down should read as pressed until a read has reported it. From the following pump on it should read released, unless it is still held.

A pump that nobody reads between, such as the pumps frame pacing makes while it waits, must not drop the tap.

Right now GetPadXInputState asks SDL_GameControllerGetButton for each entry in a local table that maps SDL controller buttons to XInputButton indices. GetPadDirectInputState asks SDL_JoystickGetButton for up to 32 buttons. Both report only the live state at the moment of the read. SDL updates that state while it drains events, so a down/up pair that arrives within one pump, or across several pumps between two game reads, leaves the button up by the time anyone looks. The press is lost.

The fix is to latch presses from the event stream, the same way the keyboard side is doing. I'll keep a small per-pad record next to the Pad array. It holds one byte per XInputButton index (16 slots) and a 32-bit mask for joystick buttons. It also holds a seen flag, set by any read of that pad. I'll register an event listener and a frame listener through the hooks in pump_hooks.h, from a static initialiser, so no event is missed however late the game first asks. On SDL_CONTROLLERBUTTONDOWN I set the mapped XInput slot. On SDL_JOYBUTTONDOWN I set the bit, but only for button numbers below 32. I ignore up events, because the live state already covers release. Reads OR the live state with the latch and mark the pad seen. The frame hook clears a pad's latches only if it was seen. Going by the keyboard's note that a new pump drops read presses before its own input arrives, that should also hold here, but I should check that the pump calls frame listeners before event listeners.

Two simpler options come to mind. One is to clear the latch on the read itself, but then a second read in the same frame would miss the tap, and the keyboard tests expect every read before the next pump to see it. The other is to sample live state at each pump, but that still misses a tap completed inside one pump. Clearing at the pump after a read avoids both problems. A per-pad seen flag is enough: reads take whole pad snapshots, and the keyboard tracks seen per key only because IsKeyDown reads single keys.

The controller button table has to become file-scope so that the event listener and GetPadXInputState share one mapping. Events carry a joystick instance id, so I need a lookup that walks the open pads, compares SDL_JoystickInstanceID, and gives back null for devices we have not opened. CloseAll must reset all latches, or a reinit would carry presses over to whatever pad now sits in that slot. FindPad can trigger ReinitPads on the first read, which goes through CloseAll. That is fine, because nothing latched before enumeration is kept anyway. Reads index the latch by pad - 1, which assumes FindPad's 1-based numbering; I'll keep the access after the null checks so the index is valid.

One subtlety is that a held button that is released and pressed again inside a pump still reads down, because the down event latches it. Another is that a tap on button 32 or higher of a joystick never reaches the mask, but the read loop is capped at 32 buttons too, so nothing readable is lost.

The test should create a controller and a joystick through virtual input. On the controller it taps A and presses B and holds it; on the joystick it taps button 2. It then pumps twice with no read in between. Both reads should then show A, B and button 2 down, with X and button 1 up. After one more pump, A and button 2 should read up while B stays down because it is held.